Some user-visible strings still reach `tidbits::text` through the older call form, with the key passed as a runtime string argument. Examples are the piano key note names, the word "sharp" in spoken key names, and a number of accessible names and labels in other windows. Most strings already use the form that takes the key as a template argument. These leftovers should use that form too, so every lookup is handled the same way and mistakes in keys cannot slip through unnoticed.

Right now `noteWord` returns the C through B names by calling `tidbits::text("PianoKeys.kNoteX", QStringLiteral(...))`. `PianoKeys::spokenName` fetches "sharp" the same way. Elsewhere in the project, strings such as `prefWin.kMP3Str`, `FavoritesWin.kRemove` and `tutorialWin.kSelTopic` already call `tidbits::text<"key">(fallback)`. That leaves two styles side by side. The runtime-key overload probably cannot take part in whatever the templated form does with its key at compile time, probably checking or collecting it. So a string left on the old style may go unnoticed by that step.

The fix is mechanical. I move each key string into the template argument, keep the fallback `QStringLiteral` as the only function argument, and leave every key and fallback text exactly as it is. That way existing translations keep matching. In this file that covers seven note names and "sharp". The same conversion applies to the remaining callers in other files: PlayControls, TagStrip, StartSettings, ScoreFieldEvents, BaseNote, mainWin, FavoritesWin, tutorialWin and prefWin. After that I still need to search the project for any call using the string-argument form. Once none remain, the old overload could probably be removed so regressions fail to compile, but that is a separate decision. A test should check that `spokenName` still returns the same text for a natural key and a sharp key, and that each note name resolves under its unchanged key.